The test that checks every gathered text sits in its subsystem's translation context only verifies the context begins with "varn::". A text lupdate files under a context of its own, such as "varn::store::Tr::Tr", still passes, yet it is never translated. The test should catch these strays too.

Right now everyTextHasItsSubsystemsContext reads the gathered-texts file, takes each name element as a context, and records it as a stray only if it does not start with "varn::". That catches texts whose Tr lupdate failed to resolve. It misses the other failure: lupdate taking the Tr for a context of its own and nesting the text under something like "varn::store::Tr::Tr". That still starts with the prefix, so the test passes, but no translation is ever looked up under that name.

Only one shape is meant to be allowed: "varn::" followed by a subsystem's name. So I am matching each context against an anchored pattern, ^varn::[a-z]+$, instead of testing a prefix. Anchoring both ends rejects anything nested after the subsystem. Lowercase-only letters follow what subsystem names probably look like, but I should confirm that none uses digits or an underscore. I am making the QRegularExpression static so it is compiled once rather than once per context, and I am rewording the comment to name both failures and say what a valid context is.